Close All currently closes every project even while the tail-factor analysis program is running, and that program may be working on an exhibit from one of those projects. Close All should refuse in that case and tell the user to close the program first, just as File > Close already does.

Right now FileServices::OnCloseAll only checks that the project template exists. It then walks every project document and closes each one, asking whether to save. The tail-factor check lives on CQuillstoneApp as CheckTailFactorAnalysisOpen. That function shows the "please close" message box when the program is running. FileServices can't reach it, though, because it only talks to its host through an abstract interface. So I'll add CheckTailFactorAnalysisOpen to that host interface as a pure virtual, and make the app's version an override. In OnCloseAll I'll call it right after the template check and return early if it reports true. Because the check runs before the loop, no project gets closed or prompted for saving when the program is open.

I'm not checking inside the loop, for each document. The check is app-wide, so one test up front is enough, and it keeps the user from seeing a message for every project. Any other implementers of the host interface, such as test fakes, will now need this method. A test should use a host that reports the program as open. It should confirm that no document is closed and that no save prompt appears. It should also confirm that when the program isn't running, everything closes as before.